A check box whose caption is set from HTML does not dim when it is disabled. Red or green captions, and plain ones too, keep their enabled text colour, so a disabled box looks clickable. It should dim like every other disabled control, and a coloured caption should keep its hue.

Right now setCaption picks the colour from a FONT color attribute, or falls back to the WindowText of a default-constructed QPalette. It then calls setColor without a colour group, which writes that colour into every group, Disabled included. The style therefore never gets a dimmed disabled colour to draw with. The plain case is wrong in the same way, and it also ignores any palette the application gives check boxes.

For a coloured caption I'll use setRoleColour from colours.h, which should fill in a dimmed disabled variant that keeps the hue. The trigger label gets the same treatment through a shared colourTrigger. For a plain caption I'll copy WindowText for the Active, Inactive and Disabled groups from QApplication::palette(this), so it matches an ordinary check box, disabled look included.

The test should grab an enabled box and a disabled one for a plain caption, a red one and a green one. In the disabled box the caption's ink should sit closer to the field, and a coloured caption's hue should stay near the enabled hue.